The update coordinator defines its own private class for "an operation that callers wait on until it finishes". The project already has an equivalent one-shot completion helper, which another module uses. Having two copies of the same primitive invites them to drift apart. The coordinator should use the shared helper so there is one implementation of the wait-until-finished behaviour, and it should keep working exactly as it does now.

Right now `UpdateCoordinator` declares `UpdateOperation` inside its source file. It is a QObject with a `finished` signal, a `_done` flag, `finish()`, and a coroutine `wait()` that only suspends when the operation is not yet done. That QObject is the only reason the file ends by including its own moc output. `_run` creates one as a shared_ptr and stores it in `_running`. Concurrent callers `co_await running->wait()`, and `_operate` finishes it when the body ends. A completion helper already exists under state/ with the same shape. I plan to move it to platform/ so lower layers such as update can use it without depending on state, and then have the coordinator use it instead of its local class.

After that I delete the local class and the trailing moc include, and change the header's forward declaration, the `_operate` signature and the `_running` member to `Completion`. The other module that includes the helper needs its include path updated. I should confirm that `Completion` offers the same `finish()`/`wait()` semantics, especially that `wait()` returns at once after finish, because late joiners depend on that. A test should check that a second `_run` started while one is in flight waits for the same operation and resumes when it finishes, and that waiting on an operation that has already finished returns immediately.